Every place that loads a demo (the player, the sample-demo tests, the capture test, the timeline fixture, the inspect tool, the fuzzer and the benchmarks) builds the same chain by hand: paths, texture cache, mesh registry, program registry, scene registry, then the timeline. The order matters because each piece holds references to the earlier ones, so the chain is easy to get wrong and is copied everywhere. The demo's assets should be built as one bundle that a timeline is constructed from. The load benchmarks must keep measuring the same work: texture loads, and scene files parsed fresh on every iteration.

Today the benchmark's Registries struct builds DemoPaths, TextureCache, MeshRegistry, ProgramRegistry and SceneRegistry as members, in declaration order, and then hands the scene registry to Timeline. LoadScenes repeats that chain by hand. It keeps textures, meshes and programs outside the timing loop, and builds a new SceneRegistry inside the loop so that getOrLoad really parses every .lws file on each iteration and never returns a cached scene. With the assets gathered into one DemoAssets object that owns the paths and every registry, Registries reduces to an assets member plus a Timeline built from it, and the other callers lose their copies of the chain the same way.

LoadScenes needs more care. The scene registry now lives inside DemoAssets next to everything else. Rebuilding the whole bundle on each iteration would time texture and mesh loading as well. Calling assets.scenes.getOrLoad would hit the cache after the first pass and time nothing. So I call loadSceneWithMaterials(name, assets) directly for each file. It probably returns an owning pointer to a freshly loaded scene, so I pass .get() to DoNotOptimize and let the scene be freed at once. Destroying it needs the complete Scene type, which is why I include scene/Scene.h here. Meshes, textures and programs all stay loaded across iterations, and the comment should now mention programs too.

Texture names now seem to be held in an owning handle rather than a bare GL name, so LoadTextures passes glName.get() to DoNotOptimize. Other code that reads glName directly, such as the texture-layer benchmark's glBindTexture call, needs the same fix. To check the result, the benchmarks should build and run. The sample-demo test should still see four scenes in assets.scenes and two programs in assets.programs. LoadScenes should still parse every scene file on each iteration.